Name fields meant to be typed in capitals only capitalise a to z. Accented and other letters stay lowercase, so "été à nîmes" becomes "éTé à NîMES" and "española" keeps a small ñ. Every letter should be capitalised, except where the engine's code page has no capital for it, so that capitalising never makes a name unstorable.

Today JudgeInput, under KeyRule::kUpperName, turns only c in the range a to z into capitals by arithmetic. Anything else passes through unchanged and is then checked with ByteOf against the code page. The fix is to use the full Unicode capital from QChar::toUpper. Using it blindly would cause a regression, though. Code page 850 has ÿ but no Ÿ, so capitalising would make the code-page check that follows refuse text that is accepted today. So I keep the capital only when the code page is unknown or when ByteOf finds a byte for it. Otherwise I leave the letter as typed. I put this in a small helper that JudgeInput calls.

Letters whose capital is not a single character, such as ß, also need care. I expect toUpper returns them unchanged, and they are probably stored as they are, but that is worth checking. The kUpperName comment in the enum needs rewording. Tests should cover é, à and î in 850, ñ in 1252, ü in 850 and č/ž in 852, plus ÿ, µ and ß staying lowercase in 850.